When the HTML site export cannot write a page or the index, for example because the folder is read-only or the disk fills up, the user is told that the HT template files are missing from the template folder. That message is wrong and sends them looking in the wrong place. A failure while a file is being finished is not noticed at all, so a truncated page can pass as a good one. Write failures should be reported as write failures, once per run with the rest noted and no flood of dialogs. The missing-templates message should appear only when a template really cannot be read.

Right now the site writer keeps `page_` and `index_` as plain `std::ofstream`s. It opens each one with truncation and calls `fileError()` if the open fails. `fileError()` is the same routine `copyTemplate` uses when a template cannot be read, and it shows `MissingTemplatesMessage`, "Non esistono i file HT nella" plus the template folder. A page that cannot be opened is therefore reported as missing templates. Closing is a bare `close()` whose result is ignored, so an error that only shows up when buffered bytes are flushed is lost. Truncating at open also means a failed run has already destroyed the previous page.

The cause is that one flag and one message cover two unrelated failures, and the code never checks the point where a write actually succeeds or fails, which is the close. The project's output-file helper already handles this elsewhere: `open` takes only a path, `close` returns an `OutputFailure`, and `ReportOutputFailure` turns that into a message. The header will say a page or the index is written whole when it is closed. So I will make `page_` and `index_` `OutputFile`s, route every close through a single `closeFile`, and rename `fileError` to `templateError` so it means only a template that cannot be read.

One alternative is to keep the streams and test them after every `<<`. That spreads checks across `copyTemplate`, `createPage`, `endPage` and the index code, and it still misses the failure at flush. Another is to keep `fileError` and pass it a different text. That still shares the once-per-run `reported_` flag, so a template problem would hide a write problem and the reverse. A second flag, `pageFailureReported_`, keeps the two independent. In `closeFile`, the first failure goes to `ReportOutputFailure`. Later ones are only appended to `s_.failedOutputs`, because a folder that refuses one page will refuse every one after it, and a message per individual would be unbearable.

There are some edge cases. `startPage`, `createPage` and `CloseAll` call `closeFile` on files that may never have been opened, so I need to confirm that `OutputFile::close` on an unopened file returns an empty failure. `createPage` returns early for a nameless individual after closing the previous page, so that page still gets checked. `CloseIndex` keeps its early return when the index is not open. `copyTemplate` has to take `std::ostream&`, which assumes `OutputFile` behaves as an ostream for `<<`. That needs a look. Template reads move to `ReadRegularFile` in place of the hand-rolled `ifstream` and iterator code, so `<iterator>` can go.

The same treatment has to reach the other writers. The tree HTML currently reopens its file in append mode for every emitted line. It should build `HtmlPage` in memory, and `DrawTree` should write it with `WriteFileAtomically` and close the text file through `ReportOutputFailure`. The common-kin list should report at close, and the book's relations file should report at close instead of on open. The printer should report its last failure too. The header comment about `MissingTemplatesMessage` needs to drop "or a page cannot be written".

A test should point `DbFolder` at a place where files cannot be created and run the site export over several individuals. It should check that exactly one write-failure message appears, that the remaining paths end up in `failedOutputs`, and that the missing-templates message never appears. A second case should remove one template and check that only the template message appears, once, and that the pages are still written with that part empty.